The menu journey tests only drive the game in its default 960-wide window. No test shows that, on a wide full-HD window (1920×1080), a player's clicks reach the controls they land on and not a back button that overlaps the page.

Two cases need to be covered end to end, by clicking where the buttons are actually seen in the frame. The first is the game-pad choice on the options page. The second is map 2, the lower square of the first column on the map page. The map 2 click should land near the square's lower edge, where a back button would be most likely to take it.

The test helper clickColour finds patches of a colour in the current frame. It drops thin bands narrower or shorter than 10 pixels and picks one patch: the largest, the one nearest the top left, or the lowest in the right or left half. It then presses and releases at that patch's centre. The half-screen split is hard-coded as 960 / 2, so the helper only works for the default window width. On a 1920-wide window, "left half" would really mean the left quarter, and the Pick::LowestLeft choice would silently reject patches that belong to the left half.

So the first change is to give clickColour a window-width parameter that defaults to 960. Existing callers then keep their behaviour, and a wide-window test can pass 1920. The lambda has to capture that width and use it for the middle.

The second need is a way to choose map 2. A new player has the first two maps open, and map 2 is the lower square of the first column. None of the existing picks says that. LowestLeft takes the lowest patch anywhere in the left half, which on a wide map page could be a square in another column. So I add LowestOfLeftmost. A patch is better if its left edge lies more than 5 pixels further left than the current choice's. It is also better if the two left edges are within 5 pixels of each other and the patch sits lower.

The 5-pixel tolerance absorbs small detection jitter between squares in the same column. I need std::abs for it, which means including cstdlib. For this pick only, the click lands at spot.bottom - 4 instead of the centre. That is the lower edge, where a back button drawn below the page would be most likely to steal the click. The point is to prove it no longer does. Every other pick still clicks the centre.

The new test sets the harness to 1920×1080 and works out the colours from the game's art. The options button gets a colour distinct from the other main-menu pictures and the scene. The pad button gets the main colour of a 64×64 region of optionbuttons.png. The back button, start button, map pack and square each get their own colour too, and the test asserts that none of these colours is zero.

It then clicks through the menus in order: options, the game pad (lowest on the left, since the input-method buttons share a blue), back, start, the pack, and finally the lowest square of the leftmost column. Each click is about 300–400 ms after the one before, counted from kMenuUpMs, so each page has time to appear.

The test has to pin down several things. Every patch must be found. The input method read from Game::instance() after the pad click must be InputMethodGamePad. After the map click the game must be INGAME with currentMapEntry equal to 1, and if the back button took the click this check fails. The page sequence the Journey watcher records must be Main, Options, Main, MapPack, MapSelect.

One edge case is that the pad colour may also match the other input-method buttons. Picking the lowest on the left relies on the game pad's button sitting below them in the left half, which probably needs checking against the options layout at this size.